The report batch for SQLite does not order the species list the way the server does. The host's collation ignores case and sorts a letter with a diacritic beside its base letter (Ä beside A, ß as ss), but the SQLite script takes a collation name from a placeholder, and SQLite's own collations do not treat diacritics that way. Names with umlauts or ligatures end up in the wrong place, so the two columns of the report differ from the server's. The location-name match should also ignore ASCII case. The list order should match the server's.

Today the SQLite batch uses a {COLLATION} placeholder in two places. One is the CASE that decides whether LN.ITEM_NAME and S.LOCATION_NAME are the same place, comparing their rtrim'd values. The other is the row_number() window over TOC_RESULTS, which numbers the taxon names and so decides which go to the left column (rows from 3000) and which to the right (from 5000). The order therefore rests on whatever collation the caller substitutes. SQLite's built-in collations compare bytes or fold ASCII case only. A name starting with Ä or Œ sorts by its UTF-8 bytes, after every plain letter, and not beside A or O as on the host.

For the place names, ASCII case folding is what the file's header promises, so COLLATE NOCASE fits directly. For the species list I could keep a placeholder and register a custom collation with the host's rules on each connection. That means another piece that must be present or the run fails, much like a missing host function does. I prefer to keep the script plain SQL. I will give TOC_RESULTS a SORT_KEY column, starting as NULL in the CREATE TABLE AS, and fill it afterwards with UPDATE statements. The first statement sets the key to lower(TAXON_NAME). The following ones rewrite each letter with a diacritic or ligature to its base form: À to a, Æ to ae, ß to ss, Þ to th, and so on through the Windows-1252 set.

The rewrites are nested replace() calls. SQLite's parser only tolerates a limited depth of nested calls, so one expression holding every letter is too deep. I will build the statements in rounds of 12 letters, each round an UPDATE that wraps the current key in at most 12 replace() calls. HostSortKeyUpdates(table, keyColumn, textColumn) returns all of these as text. The script gets a {NAME_SORT_KEY_UPDATES} placeholder just after TOC_RESULTS is created and before the list rows are inserted.

Since SQLite's lower() only folds ASCII, the upper-case accented letters stay upper case after the first statement, so the table must list both cases. Ÿ, Š, Ž and Œ are included as well, because they also belong to Windows-1252. Names that become equal once folded need a tie-break. The window now orders by SORT_KEY and then lower(TAXON_NAME). Plain ASCII bytes come before multi-byte UTF-8, so an A-name comes before the matching Ä-name, which is the "then the diacritics" the comment describes. The replace literals are UTF-8, so this probably only works if the stored text is UTF-8. That needs a look. The SQL comment above the insert also needs rewording to describe the new ordering.

Other places need changes too. Whatever fills {COLLATION} today has to stop, or at least no longer matters for this script. The code that prepares the SQLite text must now fill {NAME_SORT_KEY_UPDATES} with HostSortKeyUpdates for TOC_RESULTS, SORT_KEY and TAXON_NAME. Any leftover placeholder would be a syntax error. The header must declare the new function, and the source file needs <algorithm>, <iterator>, <string> and <utility>.

Tests should pin down several things. The output must start with the lower() statement and then have one UPDATE per round. No round may nest more than 12 replace() calls. A list such as "Zea", "Äpfel", "apfel", "Strauß", "Strauss" must number Äpfel beside apfel and Strauß beside Strauss, well before Zea, in a stable order. The location match must treat names differing only in ASCII case as the same place, and keep names with differing trailing blanks matched as before.